When a user starts a direct-number WhatsApp send and another page is pushed on top before the server replies, the covered DirectNumberChatScreen has to finish its send correctly even though it is not the current page. If the reply carries a contact, the chat should take the page's place under the cover. If the reply has no contact, the page should close. If the send is refused, the page should stay as it is, idle, with its button re-enabled. In every case the cover must stay on top. Today this path has no test, so a covered page could leave the stack wrong or stay stuck.

The direct-number page posts to the direct-send endpoint. When the reply comes back it either opens a WhatsAppChatScreen for the returned contact_uid, closes itself, or shows the refusal and resets. The nearby leavingDuringTheSendOpensNothing test covers the user leaving mid-send. Nothing covers the page still being on the stack but not on top, with another widget pushed over it. In that case anything that assumes the page is current, such as a plain push of the chat or a pop of the top page, would act on the cover. It would push the chat above the cover or close the cover instead of the page. The handling probably needs to work relative to the page's own position in the navigator: replace the page in place, or remove it, wherever it sits. I still need to check that the navigator offers a replace-at or remove-widget operation and add one if it does not.

I want one data-driven test with three rows: a contact, an empty object, and a refusal. The route's handler returns the parsed payload, or a failure with "Number blocked." when the reply string does not parse as JSON. The test holds replies on kDirect, clicks send, waits for the request, pushes a cover, then calls clearFaults to release the reply. For the chat and nothing rows the QPointer to the page must become null. For the refused row the button must return to "Send WhatsApp Message" and be enabled.

In every row current() must still be the cover. Depth must be 3 when the chat replaces the page or the page stays, and 2 when the page closes. widget(1) must be a WhatsAppChatScreen only in the chat row. The test re-registers the WhatsApp routes at the end so later tests see the normal server.